Code that holds a module kind (VSH or PAF) needs the short file-kind name, "vsh" or "paf", but today only file kinds can be named. Each caller has to map the module kind by hand. Module kinds should be nameable directly, with the same strings file kinds already use.

Today `kindName(FileKind)` is a switch. It returns "vsh", "paf" and "packed" for their kinds and falls through to "invalid" for `FileKind::Invalid`. Nothing in this file turns a `ModuleKind` into a name. I don't want to write a second switch that repeats the "vsh" and "paf" literals. Instead I'll map a module kind to its file kind in the header, with Vsh going to Vsh and everything else to Paf, and add an inline `kindName(ModuleKind)` that forwards to the file-kind version. That way the strings live in one place.

While I'm here I'm turning the switch into a constexpr `std::array` indexed by the enum, which needs `<array>`. The table only works if `FileKind` is declared as Vsh, Paf, Packed, Invalid with values 0 to 3. I still need to check that declaration and leave a comment tying the two together. The switch also covered any stray value by returning "invalid", while the table assumes the value is one of the four enumerators. A test should check all four file-kind names, and check that `ModuleKind::Vsh` and `ModuleKind::Paf` give "vsh" and "paf".